The --probe and --grab commands are rough when something goes wrong. If loading a film throws, for example because a stored decoder switch value in the registry is not a number, the command ends abnormally instead of reporting the problem. A failed load prints only the result code, without the explanation the player shows in the user's language. A PNG grab writes straight over the target, so a failure can leave a broken picture where a good one was. Wanted: every failure names the film and the reason and exits with code 1, load errors carry the player's localized message, and a picture is replaced only when complete.

Today RunProbeCommand and RunGrabCommand each build a TFixedEngineSettings and a TMMEngine inline, load through LoadForCommand, and on a failed HResult write the film name and ResultCodeText(status) to err. Nothing catches exceptions. Reading a decoder switch such as the ffdshow "divx" value can throw when the stored text is not an integer. That exception leaves the command function and probably ends the process by a signal, with no film name and no useful exit code. For PNG, the grab calls frame.save on the output path directly, so the old file is truncated before the new one is complete.

I move the two bodies into Probe and Grab in the anonymous namespace and call them through a small template, Guarded. It catches std::exception and prints the film, a colon and what(), run through AnsiToUtf8 because our messages are probably in the ANSI code page. It catches anything else with a fixed sentence, and returns 1. I still want a catch in the program's entry point, around the QCoreApplication setup and the headless commands, prefixed with "kanvio:". But that catch alone cannot name the film. Scripts and the test expect the message to start with the film path, so the guard belongs here, right around the work on one film.

For load failures, the player already has language keys for each MM_E_* status. A FilmErrorKey switch maps MM_E_READER, the three decoder variants, MM_E_UNKNOWN_FORMAT, E_FAIL, MM_E_ALL_STRATEGIES and MM_E_NO_FILE to their keys, and anything else to "_UnknownError". ReportFilmError opens a LangScope and prints "film: code text: message". The code stays first for scripts, and the localized text follows for people. The language lookup goes through AnsiToUtf8 as well, so German umlauts survive.

For the picture, I encode the PNG into a QBuffer first. A null image, a failed open or a failed save becomes an EKanvioError, and WritePicture rethrows it as an EInOutError carrying the file name. The bytes then go through WriteFileAtomically, so an earlier picture is replaced only by a finished one, and a new file gets the mode the umask allows. The JPEG path stays with WriteJpegFile. I should check that it gives the same replace-when-complete behaviour, since the comment on WritePicture promises it for both formats. Grab still catches EKanvioError itself and prints the message. Other exceptions fall through to the guard. The usage checks that return 2 stay ahead of the guard and are unchanged.

Edge cases: a throw inside the guard must not write a partial picture. The exception happens during load, before WritePicture runs, so no file appears. The throw must not change the registry value either. A seek or grab failure goes through the same ReportFilmError path as a load failure. The guard also returns 1 when Probe or Grab throws partway, and anything already written to out stays there. In the registry case the load fails before any output, so out stays empty.

Tests should pin down several things. With the ffdshow "divx" value set to "yes", both commands exit 1, err starts with the film and ": ", err contains "'yes' is not a valid integer value", out is empty, the registry value is still "yes", and no picture exists. For film errors, a missing film gives exactly the film path, ": " and "MM_E_NO_FILE (0x8004F007): The film file was not found." for probe and grab, a text file gives the MM_E_ALL_STRATEGIES line, and a German language setting gives the German sentence. Both need a program folder of their own with a Kanvio.ini and the copied language file. Further tests should cover the atomic replacement of the picture and the file mode.